The rule for how often a blocking SNMP table walk lets the event loop run between rows is private to one source file, so nothing outside it can pace its own blocking walk the same way. The benchmarks need to compare a blocking dialog's open against a plain blocking walk paced identically.

Today LetTheWindowLive is a free function in an anonymous namespace. It runs QCoreApplication::processEvents at the first row, at every RowsPerEventLoop-th row, and at any row once EventLoopIntervalMs has passed since the last run, tracked by a function-local static QElapsedTimer. Nothing outside this translation unit can reach it. The benchmark text now says the blocking dialog lets the event loop run "as the request lets it", so the plain blocking walk probably needs to follow that exact rule rather than a once-per-row copy that would drift.

I will make it a member of NxSNMPRequest2Edits and keep the two constants file-local. The explanatory comment moves to the declaration in the header. I still need to check whether the member should be static and public, and how the bench calls it. The timer stays a single static shared by every caller, so a dialog's walk and a bench walk running one after the other share one interval clock. A test should pin down that rows 0, 16 and 32 always run the loop and that rows in between run it only once 50 ms have passed.